A modal window can open partly or wholly off the visible screen. This happens when it is centred over a launching window near a screen edge, or when a position restored from the layout file no longer fits the current screens. Every modal window should open fully on a screen, so the user can see and reach its buttons.

Today ShowModal places a window only when Qt::WA_Moved is unset. It centres the window on the active window's frameGeometry, or on the available geometry of the window's screen. Centring on an origin window near an edge can push part of the window off screen. A window that is already placed, probably from the layout file, keeps its stored position with no check at all, even if the monitor setup has changed. So the fix has to run on both paths, after the optional centring and before show(). Clamping only inside the centring branch would miss restored positions.

I plan to call WindowPlacement::keepOnScreen(window) unconditionally at that point. I'll check that it leaves a window that already fits where it is. Tests should fix the screen areas, which the test file does through Platform::setScreenAreas, so placement is deterministic. I still need to see how keepOnScreen handles a window larger than the screen.